Several statistics views each carry their own copy of the same boilerplate. Each one picks the division from the "Division" parameter, wires the championship and tranche combo boxes to a refresh, and registers its function names with the function manager. The copies can drift apart. Factor them into shared helpers so every view behaves the same. The prevision view should use them too.

Right now Tf_Prevision::ExecuteFonction checks whether Parametre("Division") is non-empty and, if so, calls SelectionneChampionnat with ParametreEntier. The statistique, divers-stat, class-joueur and info-equipes views repeat that and then read ChampionnatCourant. Registration is a hand-built TClasseVue passed to GestionFonctions().Ajoute once per name, each name with its own level. Several constructors also duplicate the cb_Champ/cb_Tranche OnChange lambdas. I am moving all of this into the vues namespace, next to TGardeChampionnat. ChampionnatFonction selects the division and returns the current championship, or nullptr for a null saison. BrancheCadre wires both combos to a callback. EnregistreVue takes the class name, a factory and a list of name/level pairs.

Prevision ignores the returned championship, which is fine, and it keeps its TGardeChampionnat so the previous selection is still restored. The levels must survive exactly, including the 0/1 split in DiversStat. A test should check that each name is registered with its old level, and that a "Division" parameter still switches the championship only when it is non-empty.